A player of 16 walking along the way-in passage can stand at spots where neither the first wing's camera shot nor the next one shows him whole. At the passage's right end, where both shots stop short of the zone's edge, and past that edge, his box is cut by the frame. He should never come to rest anywhere the view crops him, and a test should cover the passage walked both ways.

Right now the passage's ceiling is a single box from Way_PassX0 to Way_CeilingX1, and its floor is one unbroken brick box out to Way_X1. A player of 16 can walk to any x along it. Near Way_PassX1 the first wing's shot no longer shows him whole, and the gap's shot doesn't yet either, so he gets cut while standing there. The map data fixes this by setting a tooth into the floor between Way_ToothX0 and Way_ToothX1. It has a wall on its left and a right side too steep to stand on. A notch in the ceiling above it lets him jump over. Way_ClimbX moves to 2320 to match.

The existing test checks that he ends up not under the shaft (x at least Way_PassX0), which isn't enough. I'll add two walks to it. The first starts 300 left of Way_PassX1 and holds right. The second starts 400 right of it and holds left. Each gets 400 steps after settling. On every step where the camera zone hasn't changed, he is on the ground and his y is below Way_NotchY, FrameCheck::PlayerBox must lie inside the level frame. Skipping frames mid-jump or mid-transition keeps the check on places he actually stands. It also means the notch's airborne crossing stays allowed.